The same mapping of a 3D point into a plane's own 2D coordinates is written out twice as a local lambda: once where a face's wire is turned into a loop, and once where a polyline region is checked. The copies can drift apart. The project should have one shared definition, with the loop checks keeping their current behaviour.

Today `loopOf` and `regionFromPolyline` each define an `inPlane` lambda that captures a `gp_Ax3`. It takes the vector from the axes' location to the point and dots it with the X and Y directions to get a `gp_Pnt2d`. The two bodies are identical. Both feed `Loop` segments that are then checked by the exact loop geometry code. The geometry header already owns `Loop`, `LoopSegment` and `checkLoop`, so it is the natural home for this projection. I'm declaring `inPlane(const gp_Ax3&, const gp_Pnt&)` there, with the gp_Ax3 and gp_Pnt includes, and defining it in the geometry source outside the anonymous namespace.

The axes become an explicit parameter instead of a capture. Both call sites change to pass `axes`. The now-unused gp_Pnt2d include in the polyline file goes too. The coordinates are counter-clockwise about the axes' direction, and the header comment says so, because signedArea's sign depends on it. A small test should pin down that a point at location + X maps to (1,0) and location + Y to (0,1) for non-trivial axes.